The last step of the mixer gain-step calibration has no test. When a search finishes, the program should write the gain table into the setups folder under a name that is a valid file name, tell the user that name, show the finished state in the search dialog, and make the new table the active one for the input side once the user confirms in the calibration dialog. If any of these breaks, a user can finish a long search and lose the result without noticing. I want one scripted run that covers this whole ending.

The calibration window tests already drive menu commands through `frame()->SendMessage(WM_COMMAND, 32882, 0)` and answer dialogs with `script.on(...)`. Nothing in them follows a gain-step search to its end. I don't want the test to wait on a real device search, so I feed `CLevelCalibration::Instance().search` directly. I call `Reset()`, then pass 4800-sample blocks of a 48-sample-period sine at half of 24-bit full scale, scaled by P / 65535 the way the virtual mixer law works. I keep going until `ProcessBlock` stops returning `goOn`, with a cap of 100000 blocks so a broken search can't hang the run. `BuildTable` then gives me the positions and gains I expect to find on disk. I set `bMixer` first so the mixer path is taken.

The finish has to happen while the search dialog is open, because that is where a real run ends. So I call `CLevelCalibrationDlg::FinishGainStepSearch(true)` from an `inspect` step on `CFindingMixerGainStepsDlg`, read `IDC_TEXT` straight after, and press `IDC_CLOSE`. In the calibration dialog I press `IDC_IN_NEW` and then `IDOK`, so the input side takes the new table. Modal prompts have to be answerable in a scripted run. The clipping warning in the measurement dialog now goes to standard error when unattended mode is on, because nobody can tick its box in such a run. My signal is at half scale, so it probably never triggers that warning anyway.

The test should pin down the following. `inputMixerFile` is non-empty and contains no "/" or ":", since it becomes a file name. The message asked of the user reads exactly "Calibration is finished.\nThe result is saved as <name>.mxi, and set as active." The dialog text contains "Finding mixer input gain steps is now successfully finished." The table read back through `ReadTwoColumnTable` from `GainStepPath(true, name)` matches what the search built. `CMeasurementSettings::Current()` then has `mixerInputCalibrated` set and `inputGainStepPositions` equal to the file's positions.

The file holds text, so I compare positions exactly but allow gains a relative tolerance of 5e-5, with the magnitude floored at 1 so values near zero still get an absolute margin. I also check that both gain lists are the same length and loop only over the shorter one, so a length mismatch fails cleanly without an out-of-range read. Finally I report every item in `script.problems()`, so a dialog the script never saw or a press that didn't land shows up as a failure.